A partly heard beacon frame whose start was found a group late can still reach the log under the wrong group numbers. This happens deep in fades. A group stretches its length by a dit and a gap so that the row digit asked after it fits, and the row changes then seem to confirm the misnumbering. Frames like this must write nothing, because misnumbered groups poison the log.

Today `endFrame` counts a frame that is heard only in part as correctly numbered when it sees a change of row where the grammar puts one. The last group of a row must be placed and show its row, and the first group of the next row must show its row as well. A start that is one group late asks each row digit one group too early. In a fade, `DecideGroup` can bend a group's length enough to make that premature digit fit, so `rowSeen` and `placed` both come out true and the check passes. I will keep each group's `GroupQuestion` in a new `asked` array, filled in `decideNextGroup`. Then `nextRowShown` can ask the question again with `nextRowDigit` one higher and require the grammar's version to win by `DigitMargin`. I apply it to group `first - 2`, the group before the pair.

This needs the full `GroupQuestion` type in the header, so the include replaces the forward declarations. Complete frames skip the loop, and the loop stops at the first confirmed change, so the extra decisions stay rare. I will move the existing test's check into `ExpectNothingWritten`. I will add a case at 0 dB with fading, drop the first group, and expect nothing to be written.